The "name [unit]" label for a graph column is built by hand in several places: the SVG plot's x-axis label, its legend entries, and the CSV export header. If the format drifts in one spot, axes, legends and exported CSV headers stop agreeing. Give every column a single shared way to produce its display label.

In SvgPlot, XLabel() looks up each curve's x column in columns_ and concatenates name, " [", unit and "]". The legend builder does the same for each curve's y column. RenderGraphCsv repeats the same concatenation for its header. Three copies of one format means a future tweak, such as a different bracket style or handling an empty unit, probably lands in only one of them. I am putting a Label() method on GraphColumn, next to the fields it formats, rather than a free helper in the plot code, because the CSV renderer needs it too and the struct is what both files already share.

Output has to stay byte-identical. Deduplication in XLabel still compares the same strings, and the legend width, computed from text.size(), is unchanged. I should grep for any other place that builds this format by hand. A test should check that Label() on a column such as time/s gives "time [s]", and that the SVG labels and CSV headers match what they produce now.